In the control-windows test class, the test slot definitions put the opening brace on the same line as the function signature. This does not match the brace style used elsewhere, where a function body's brace starts on its own line. The slots should be reformatted to that style so the file reads consistently and passes the formatter cleanly. Test behaviour must not change.

Every slot in tst_controlwindows opens its body on the signature line: dockingATopLevelWindow_data, dockingATopLevelWindow, aChildKeepsItsPlaceAndStaysShown, withoutAParentAWindowStandsAlone, controlPointer_data and controlPointer. The class declaration itself keeps its brace on the same line, which is the usual convention for classes. So the rule I am applying is that function definitions, not class or control blocks, get the brace on a new line. That probably matches the project's clang-format setting, though I should confirm the config rather than assume it. I will only move the opening brace of each function body. The bodies stay as they are, including QFETCH, QTest::addColumn, the newRow data and the rt::SetParent call.

I am not reformatting anything else in the file or in other files, because mixing style and logic changes makes review harder. The edge case to watch is any inline member defined on one line elsewhere in the file, which should follow the same rule for consistency. Since behaviour is untouched, no new test is needed. The existing data-driven cases, "not yet shown", "already on screen", "custom" and "custom without icon", should still run and pass exactly as before. A formatter check over the file should then report no differences.